Looking up a word is slow when the word starts with a different letter from the one shown, and slower still for the first look-ups after a dictionary is opened. The article the user wants appears only after the whole new letter block has been loaded, laid out and drawn in the word list, and the list has been scrolled, sometimes several times. The article should be read and drawn first, with the list catching up afterwards. A freshly opened dictionary should also get ready for look-ups in the background while the user types, without making typing feel sluggish.

Today FindWord loads a new letter block when search mode is 0 and the first character differs from CurrentLetter. It then calls SelectMatchingWord, which shortens the trimmed text one character at a time and calls SetSelectedIndex on every attempt, including the failed ones. SetSelectedIndex sets the selection and then scrolls with EnsureVisible. Once a match is found the list is scrolled again, this time PositionAtTop, and only after that does lbWordsClick show the article. So a single look-up can move the list several times, and the large new block is laid out and painted before the article the user is waiting for.

There are two costs in that order. First, setting the selection before scrolling means the view lays out a fresh block while the selection already holds a row, so it checks the selection for every row it lays out. Scrolling first avoids that. Second, every move of the list asks the X server where the mouse is, so it should scroll once. I will split the search into a const MatchingWord that only finds the row, and keep SelectMatchingWord as a thin wrapper that selects once. SetSelectedIndex gains an atTop flag that defaults to false, so existing callers keep EnsureVisible.

In FindWord, while a new block goes in, I turn off updates on lbWords with a small scope guard. When no new block is loaded the guard does nothing. Inside that scope I set the current index with signals blocked, call lbWordsClick, and repaint the reDescription viewport right away, so the article is drawn first. When the guard ends and updates are back on, SetSelectedIndex(index, true) scrolls the list once. If nothing matches, the index is -1: SetSelectedIndex takes its early path, and UpdateWordCommands(false) still runs as before.

For a new dictionary, cbFindKeyPress queues preparation work that runs in short steps. I use a QTimer singleShot rather than a queued call, so the key's echo (a low-priority paint) and any keys typed meanwhile are handled before each step. prepareQueued_ stops a second step from being queued. preparingFor_ and prepareStep_ restart the work if the dictionary's FileName changes partway through, and preparedFor_ marks it done. Each step bails out if no dictionary is open.

Step 0 reserves model room for the largest letter section. I accept a section's Length only if it is positive and no larger than the file size, and its WordCount only if it is positive and no larger than its Length. That way a bad header cannot ask for absurd memory for the text. Later steps call WarmArticleFonts for each block in turn until it returns false. LoadLetterBlock now reads into WordsModel->TakeSpareText() so an old buffer is reused. Whether GetLetterWords really keeps that capacity still needs a look. The model's Reserve and TakeSpareText, the buffer-filling ReadSectionText, and the header declarations change alongside this.

Tests should check several things. MatchingWord returns the row after trimming the prefix without touching the selection. FindWord on a new letter ends with that row selected and at the top of the list, and with the article shown. A query with no match clears the selection and disables the word commands. Preparation stops once WarmArticleFonts returns false, does not queue itself again for the same file, and starts over when a different dictionary is opened. Section entries with out-of-range lengths or word counts are ignored when sizing the reservation.